The end-to-end tests for the tool line stop at the station. A gyro packet of a known orientation is checked to become a station with the right angles, but nothing checks that this station then reaches the saved survey data file. As a result, a regression in how a survey is written could pass unnoticed. The gyro end-to-end test should also save the survey and check the resulting file. The check should cover the file's section order, the tool serial in the tool info and calibration sections, the full calibration data, and that the station reads back with the same azimuth.

The gyro test configures the simulated tool with an orientation of 120, 35 and 40 degrees and a latitude of 0.9. It runs the packet through the line and compares the resulting station's gravity and gyro tool faces against the expected values, modulo 2π, and confirms that bIsDataValid holds. The header comment describes the suite's scenarios, and it stops there too. The gap is the last step of a real survey, persisting the station. I want the same test to go on from the station it already has to the file on disk. A separate test would have to rebuild the whole connect-and-packet setup.

I can build the file without new machinery. I make a TCollectedData, add the station with iAddNSStation, and point OptionSettings at the test's data directory with vSetSurveyDataDirectory. I set the survey name with bSetSurveyName("Check"), and I assert that this succeeds, because if the name is rejected the save goes nowhere useful. Then I construct a TJsonDataFile from the data, the settings and the tool, and call vSave. Those headers need including: JsonDataFile, OptionSettings, CollectedData, and Platform/Json for parseJsonObject. I read the file back with kvtest::readAll from m_data.file("Check.qzd"). I'm assuming the extension is .qzd; I should confirm that against how JsonDataFile names its output.

I need to decide what to check in the file. Comparing the whole file byte for byte would be brittle, since settings contents and timestamps change for unrelated reasons. Instead I parse it and pin its structure. There must be at least four top-level members. The first is "NS Stations", and the last three are "Settings", "ToolInfo" and "Calibration", in that order. Indexing the tail from the count lets other sections come and go between them without breaking the test. The order itself matters to readers of the format, so I name each position.

For content, the ToolInfo "Serial" and the Calibration "Serial Number" should both equal kSerial. That ties the file to the tool that was actually connected, not to some default. The Calibration "Data" string should have length 6558. That length stands for the full calibration blob, so a truncated or empty write would fail here. I need to make sure 6558 really is the encoded length of the simulated calibration before I fix it in the test.

Finally I construct a TNSStation from the first element of the "NS Stations" array. I compare its azimuth with the original's to within 1e-12, which shows the station survives a round trip through JSON at full precision and not as a rounded display value. One field is enough to show the serialization pairs correctly with the constructor. The angle checks above already cover the station's physics.

Edge cases: the parse can fail and return null, so I assert on root before dereferencing. I also assert the member count before indexing n - 3, because a lower count would underflow the size_t index. I rename the test to say the station ends up in the survey file, and I extend the header comment to match. The test runs under each line instantiation, so the file checks hold across every connection type.